Garmin units over a serial line can't take airspaces yet. Choosing the "upload airspaces" action on a Garmin does nothing useful, though the unit already takes track logs. Pilots want each selected CTR/airspace sent as its own track log tracing the outline, numbered in list order and named after the airspace, so the boundaries show on the GPS. If nothing is selected, the user should be told. If an airspace gives no points, the user should be told which one. A failed transfer should end with an error.

Right now the Garmin worker table registers waypoint sending and `GarminSendPointsAsLog` for kUploadTrackLog, and nothing for kUploadAirspaces. The pieces I need exist already. `GarminUploadTrackLog` takes a session, points, a log number and a name, and the outline formats probably provide `ExpandCtrToWaypoints` to turn an area's segments into waypoints. So the new worker takes the `CtrList` from the context input. It checks that some area is both selected and has segments, and if none is, it shows "No CTR(s) selected" and fails. Only then does it open the session and read product data.

I number each log by the area's position in the full list plus one, not by a count of the areas actually sent. That keeps the numbers stable and matches the comment I'm adding to the header. Names are cut to the first 50 characters. I treat a failed upload of any one area as fatal and return at once, since a half-sent set is still an error. An area that expands to nothing, or fails to expand, is different. I skip it and remember the first such number. After the loop I show "No points for CTR % sent" with that number and return failure, so the user learns which area was dropped while the others still go out.

Besides the registration, the fault-sweep test should gain a pass for this upload. `SweepUpload` should run it once cleanly, then inject a hang-up or corruption at every byte. Every run must either fail with one known message or succeed with no messages, and a run that succeeds after a hang-up is wrong. For a successful run, the tracks the unit recorded (`UploadedTracks`) should match the clean run.